The ReplacementFile class, which saves a file by writing a hidden temporary copy next to it and renaming it over the original, is the odd one out in naming. Its members carry a trailing underscore (target_, temporary_, stream_, replaced_). Please give them plain names, in line with the naming style we want across the code. Nothing about saving should change: symlinks are still followed to the file they point at, protected files are still refused, and the temporary is still removed on failure. The point is code that reads consistently, so reviewers stop tripping over mixed conventions.

Today ReplacementFile keeps its state in target_, temporary_, stream_ and replaced_. The constructor takes the destination as target and copies it into target_. If it is a symlink, the constructor resolves it with realpath and overwrites target_. It then refuses directories and files nobody may write, and creates the temporary with mkstemp next to the target. Finish flushes, sets the mode, fsyncs and closes the stream. Replace renames the temporary over the target. The destructor unlinks the temporary unless the rename happened. The public accessors are Stream() and Target(). The task is purely a rename: behaviour must stay exactly as it is.

The trap in dropping the underscore is shadowing. If the constructor parameter stays target while the member also becomes target, the initializer target(target) still works. But every later use in the body binds to the parameter. The assignment target = resolved would then change only the parameter, and a save through a symlink would quietly replace the link itself instead of its destination. The stat, faccessat and temporary-name lines would also read the unresolved path. So I rename the parameter to path, in both the declaration and the definition, and leave every body reference to mean the member.

The same problem sits in Finish, which has a local std::FILE* stream. It takes the member, nulls the member, then fcloses the local, so the destructor does not close the stream a second time. With a member now called stream, that local would shadow it, and the line that nulls the member would null the local instead. That would lead to a double fclose in the destructor. I rename the local to written and keep the order: copy the pointer, null the member, then close the copy.

Elsewhere it is mechanical. The destructor, Replace and Refuse switch to the new names. The mode expression in Finish now fits on one line, so I join it. The accessors are capitalised, so Stream() and Target() do not clash with the members stream and target. Fail's body probably reports errors using the target path too, and it needs a look to make sure no old name is left. Any other code that reached into these members would also have to follow, though with all four private that is probably limited to this class. A compile will catch anything missed, except the shadowing cases, which compile cleanly and are why they need care.

I considered keeping the underscore only on the constructor parameter, or qualifying the members with this->. Renaming the parameter to path is cleaner. It leaves no name in the class that means two different things. Turning on a shadowing warning would be a good guard as well.

For tests, the existing save tests should pass unchanged. The case worth pinning is saving through a symlink. After saving, the link must still be a link, and the file it points at must hold the new content. That is what breaks if the constructor writes to its parameter instead of the member. A test where saving fails partway, checking that no hidden temporary is left in the folder, covers the destructor path. A save that completes without a crash or double close covers the handover in Finish.